The image-plane helpers (create, copy, lock, unlock, destroy, and the owning deleter) take the plugin's whole global state. They only need the host's handle memory. That tie drags the globals type into the plane header and makes planes awkward to use or test apart from the rest of the plugin. Colour-conversion state, such as the acceleration setting and the per-mode tables, also sits loose in the globals. I want plane memory handling to depend only on handle memory, the colour state grouped on its own, and the preview pane updated to match. Preview behaviour must not change.

Today the preview pane hands `globals_` straight to every plane call. `copySource`, `copyMask` and `createView` each build a plane with `createPlane(globals_, ...)`, wrap it with `ownPlane(globals_, ...)`, and lock it with `lockPlane(globals_, ...)`. The owning deleter, `PlaneRelease`, keeps a `PluginGlobals*` so it can call `destroyPlane` later. `sharpenView` passes `globals_` into `sharpen`. `reportStatus` reads `globals_->acceleration` for the status line.

The plane header forward-declares `PluginGlobals` only because of these signatures. The plane code probably uses nothing from the globals except the host's handle allocation and locking.

I'll change the plane API so it takes a handle-memory value built from the globals. The engine entry points take the pixel services bundle instead of the raw globals, and the colour fields move under `colors`. This pane then has to follow in five spots.

In each plane-building function I'll derive the handle memory once, into a local `const HandleMemory memory = handleMemory(globals_)`, and pass that same value to `createPlane`, `ownPlane` and `lockPlane`. I could call `handleMemory(globals_)` inline at each site, as the updated tests do. A single local is cleaner, though. It also guarantees the deleter captures exactly the memory the plane was allocated from.

I won't cache the handle memory as a member of the pane. `globals_` is what the pane is built with. Deriving the view at the point of use avoids a second copy that could drift if the globals change.

`sharpenView` will pass `pixelServices(globals_)` to `sharpen`, and `reportStatus` will read `globals_->colors.acceleration`.

The subtle part is lifetime. `PlaneRelease` now stores the handle memory by value rather than a pointer to the globals. Each owned plane (`sourcePlane_`, `sourceMaskPlane_`, `viewMaskPlane_`, `viewPlane_`) carries a snapshot taken when it was created, and releases itself through that snapshot even after the function returns. That is fine as long as the snapshot stays valid for the plane's lifetime. It probably holds only host callback pointers, but I want to check what `handleMemory` captures. If it reaches back into something the pane can outlive, I need to know.

The failure paths should keep their current shape. If `createPlane` returns null, or the lock fails, `copySource` still returns false and `copyMask` still returns early. `viewMaskPlane_` and `viewPlane_` are still reset when locking fails. The deleter should then release through the captured memory.

The default-constructed `PlaneRelease` now holds an empty `HandleMemory()` where it used to hold a null globals pointer. `destroyPlane` with null is ignored, but I should confirm an empty memory value is harmless if a default deleter ever meets a non-null plane.

Other callers of the plane functions, the engine, and the colour-cache setup all need the same treatment. `createColorCaches` now takes the pixel services and the image mode. `destroyColorCaches` takes the `colors` group. I'll search the rest of the project for these call sites.

For tests, the existing engine and host-transfer tests already drive planes through `handleMemory(&host.globals)` and check `host.handlesLive` drops to 0. A preview-pane test should pin the same thing. After copying a source and mask and creating a view, then tearing the pane down (including a forced lock failure), no handles should remain live. The status report should still show the acceleration value set in `colors`.